When the on/off switch is on, the knob sits at the right end of the track, but a thin strip of track past the knob still shows fragments of the "OFF" label, usually its middle letters squeezed into the sliver. The same thing can happen on the other side. It looks broken and suggests the widget is mid-transition. Each label should appear only on its own side of the knob and slide out of view with the knob as it moves, so the resting states look clean. A test should guard the behaviour.

In LUMOnOffButton::paintEvent the ON label is drawn centred in a rect running from onSide.left() to knob.left(). The OFF label is drawn centred from knob.right() to offSide.right(). Those rects shrink with the knob's position. When the knob rests at the right end, the OFF rect is only the few pixels between the knob and the track's end. Centred text overflows both ways there, so the middle of "OFF" lands in that sliver. The label is centred in whatever room remains, so it never actually leaves the track.

I'll give each label a fixed width equal to the knob's travel, inner.width() minus knob.width(), and anchor it to the knob. ON sits just left of knob.left() and OFF starts at knob.right(). Both keep inner's top and height. As the knob slides, the labels slide with it rather than being squeezed. At rest, the off-side label lies wholly past the end of the track. Drawing is probably clipped to the track, which I should confirm, so nothing of it shows. Clipping the old shrinking rect with Qt::TextDontClip off would not help, because centring would still put the middle letters in the sliver. Hiding a label by state would break the sliding look in between. The pens and the font stay as they are.

For the test I'll set a palette whose label colours are white and whose track and knob colours are pure blue, red, green and black. Then any pixel with both red and green above 100 must be label text. I'll count only inside innerRect(), four pixels in from the top and bottom, to stay clear of the rounded corners and the widget background around them. At 120 by 30 in the on state there must be zero such pixels right of the knob, and some left of it. That second check keeps the test from passing on a blank render. In the off state, the OFF text must still show right of the knob. This checks that the rework did not push the label it keeps out of the track.

Edge cases are small sizes, where the travel is narrow and "OFF" may be clipped even in its own space, and the fractional knob edges. I'll round them with ceil on the inner side.